The progress bar control is only half visible to assistive technology. A screen reader gets it as a progress bar whose value is the percentage text, but gets no numeric value and no maximum. It also lists the two hidden fields behind the trough, which hold the numbers and their captions, as if they were parts of the control. Those fields can take keyboard focus and be typed into, which changes Value without going through the bar. When the value changes, readers are not told. The wanted result: a read-only numeric value out of Max, only the trough exposed as a child, hidden fields out of the tab order, and an announcement on each change.

Today the accessible class for the bar derives only from QAccessibleWidget with the ProgressBar role. It overrides text() so that Value returns testoPercentuale() and Name falls back to "Barra di avanzamento". Everything else is inherited. That means the children a reader sees are whatever QAccessibleWidget finds among the widget's children: txtMax, txtValore and their labels, plus the container "conte". The fields sit under the trough but are ordinary QLineEdits with default focus policy. A user can tab into one and type, and the typed number then drives Value without passing through letValue. letValue itself reapplies the geometry and sends no accessibility event at all.

For the value I'll make the accessible class also implement QAccessibleValueInterface and hand it out from interface_cast. currentValue returns Value(), maximumValue returns Max(), the minimum is 0 and the step is 1. setCurrentValue does nothing, because a progress bar reports progress and a reader must not be able to set it. The percentage text stays as the Value text, so readers that speak text still hear "NN %".

For the children I'll override childCount, child and indexOfChild so that the only child is the direct child widget named "conte", looked up with FindDirectChildrenOnly. If it isn't there yet, for example during construction, the count is 0, child returns nullptr and indexOfChild returns -1. Looking it up by name on each call avoids a friend declaration or reaching into private members from the accessible class. Hiding the fields through accessibility alone would still leave them keyboard-reachable, so I'll also set Qt::NoFocus on txtMax and txtValore in the constructor.

At the end of letValue, when QAccessible::isActive(), I'll send a QAccessibleValueChangeEvent carrying the new value v so readers announce it. The isActive check keeps it cheap when no reader is attached. Tests should pin down several things: the interface reports the ProgressBar role; queryAccessibleInterface gives a non-null value interface with current equal to Value() and maximum equal to Max(); setCurrentValue leaves Value unchanged; childCount is 1 and that child's object is "conte"; both text fields have NoFocus; and, with accessibility active, setting Value sends one value-change event. Whether setting Max should also send an event still needs a look.